The change interface now covers deleting registry values and keys, removing files and folders, restoring a file from a copy, listing a key, and looking at a path. The tests have no way to record what listings and path lookups answer, and no single check that a dry run on the planned machine answers exactly as the real machine does. Tests should be able to do three things in one step: record those answers, confirm the dry run leaves the machine untouched, and confirm the real run actually changes something, so a script that does nothing cannot pass.

Today a Transcript can record a BOOL, a bool, a RegistryChange or an optional stored text, and nothing else. LookAt returns a PathState and ListKey fills a KeyNames, so a script using them has nowhere to write its answers. I am adding an Add overload for each. Each comparison then has to run once on a PlannedMachine and once on the real MachineChanges. Right now every test would have to repeat that dance by hand.

For a PathState I record absent, folder, or a file with its byte count. I do not put the contents path in the transcript. I read the file it names and record those bytes. On the planned side that path probably points at a staged copy, not at the target, so the path strings could differ while the bytes agree. I also record only the read-only bit of the attributes. A copy probably differs in bits like archive that do not matter to callers. ReadWhole reads in 4096-byte chunks until ReadFile returns nothing. If the file cannot be opened it returns "(unreadable)". The weakness is that two unreadable sides would still match, so a test should also check the byte count.

For a listing, an unopenable key becomes "cannot be opened" and its names are ignored. Otherwise I sort the subkeys and the values, and join each list with commas. The real registry enumerates in its own order and the planned machine will not reproduce it. KeyNames comes in by value, so the sort works on a copy.

The comparison helper takes a Snapshot first. It runs the script on a PlannedMachine and expects the snapshot to be unchanged. It then runs the script on the real machine and expects both transcripts to be equal. Last, it expects the snapshot to differ from the first one, so a script that changes nothing fails instead of passing vacuously. The order matters, because the real run alters the folder. This relies on MachineState equality and on a Script callable type, both declared elsewhere; I still need to look at both. The new header declarations and the ForwardingChanges pass-throughs go with this work. Tests should cover a read-only file being removed and restored, a value and a key being deleted, a folder being removed, and a listing before and after, all through this helper.